When a single page has no catalog rows, the lost-table warning reads "it is listed as a table of their own", so the singular subject is paired with a plural possessive. The wording should be "a table of its own" for one page and stay "of their own" for several pages.

In WarnAboutLostTables, the branch for pages that no catalog rows describe builds its message in two parts. The first part is chosen by `one`: either "...this page; it is" or "...these N pages; they are". After that, a fixed tail is added that always says " listed as a table of their own". Because only the subject changes with the count and the possessive does not, the singular case comes out as "it is listed as a table of their own".

The smallest clean fix is to move the whole "listed as a table of its/their own" phrase into each side of the ternary. Each side then reads as a complete clause. Only ", its columns inferred from " + records remains as the shared tail. I keep the std::string wrapper, though the ternary already yields a string when the literal branch is picked, because its other branch is a std::string. The warning.where text and the columnsLostOf branch do not change.

The test PagesWithoutCatalogRowsBecomeALostTable matches the exact warning text for a single page at page 1:50, so its expectation has to change to "table of its own". It would also be worth a test that covers the multi-page wording, if one does not already exist.